The durability tests assume a load's request goes out as soon as it is reserved, and, in the restart case, right after another load's report arrives. The link should instead send a request only once the panel, through an empty status, shows it is done with whatever it batched before. The tests should follow that rule, so they keep checking what survives a restart.

The `batching` helper reserves a load, ticks twice and expects the panel to be batching it. It never has the panel say it is idle first. The "request made in the tick that completed another load" case expects the next request of truck 101 to be marked Sent in the same tick as the report for the earlier load. Another test now notes that a silent panel may still hold the first load and take the second's request for it. So the link probably has to wait for an idle status (`status({})`) before it sends. With that rule, both of these tests describe a sequence the link no longer follows.

I'll have `batching` open with the panel sending an empty status, one tick, and a `sent(p)` to drain whatever that tick sends. Then the frame captured after the reserve is the new request alone. In the restart case, the report is followed by a tick, then an empty status, then another tick, and only then is row 1 expected Sent. I'll rename the case to say the request is made once the panel is done with the other load of its truck. What the restart then finds stays the case's `check`.